Once a memory budget is stored with `params --max-memory`, running `params` with no options gives no sign of it. Yet that budget can make later traces fail. `params` should show the stored budget when one is set, and show nothing about it once the budget is cleared with 0.

Today RunParams ends by printing the record's SummaryText, then a newline, then JobText. The stored MaxMemory setting lives in the settings store, outside the parameter record, so it never shows up. A user who stored "1M" and then sees traces fail on memory has no way to find the cause from `params`. I could make the budget part of the record, but it is not a trace parameter and has no job key. If it leaked into JobText it would end up among the job-file lines. So I read it with settings::LoadMaxMemory and print "Memory budget = <n>M" as the last summary line, placed before the blank line that separates summary from job text.

A budget of 0 means none is stored. In that case the line must be left out completely, so the output stays exactly as it is today. The test should check that after storing 1M the output contains "Memory budget = 1M" followed by the blank line. That pins both the wording and the placement. After `--max-memory 0` the test should check that the phrase does not appear at all. Whether LoadMaxMemory returns 0 on a fresh store probably needs a look.